The plain-text report states its stopping rule awkwardly. When the lower boundary at some patient is zero, it says "stop at 0 or fewer events", but an event count can never be negative. The introductory sentence says the trial stops when the count "reaches the boundary", which only fits the upper boundary, not a stop for having few events. The wording should read correctly for both boundaries.

In `rule_text`, the `says` lambda builds the lower-boundary phrase whenever `l >= 0` as "stop at l or fewer events". A negative `l` means there is no lower stop at that patient. So a lower boundary of exactly 0 yields "stop at 0 or fewer events", which is true but reads oddly. I want to split that case: a positive `l` keeps the "or fewer" phrase, `l == 0` says "stop at 0 events", and a negative `l` still gives an empty string. The upper phrase and the rules for joining the two phrases stay as they are. In `render_text`, the intro sentence "stop as soon as the number of events among patients 1..n reaches the boundary" implies only an upward crossing. I'll replace it with a neutral lead-in that says the rule applies to the count among patients 1..n after each patient n, and let the per-patient lines state the direction. While I'm there, `printed` can return a braced initializer, which changes nothing in its output.

Tests should fix the exact wording for three cases: `l` greater than 0, `l` equal to 0 (alone and combined with an upper stop, joined by ", or "), and negative `l`. They should also check the new header line. Any saved expected text reports probably need regenerating.